Kinloom DB Extract cannot work with a database the user is only allowed to read, such as a file on a read-only share or medium, or one in a folder where no journal can be created. Opening it today fails or misbehaves, even though the exports only need to read. The tool should open such a file read-only, leave the schema alone, still allow exports, and tell the user which tables, columns or indexes it could not add.

Right now the connection always opens with SQLITE_OPEN_READWRITE and never SQLITE_OPEN_CREATE. OpenDatabase then runs CreateDatabaseTables, which writes the schema, and that cannot work on a read-only file. I want the connection header to offer an access choice, ReadWrite by default so other callers keep their current behaviour, plus isReadOnly() backed by sqlite3_db_readonly on "main". That flag catches the case where we ask for read-write and SQLite quietly falls back to read-only. On a read-only open, OpenDatabase should only apply the setting steps and then report what is missing. To build that report I need schema probes: tableExists and indexExists check main.sqlite_master ignoring letter case, and columnDeclaration wraps sqlite3_table_column_metadata, which returns a declared type and a collation that defaults to BINARY. While I am in the header I also add interrupt(), because sqlite3_interrupt is the single call that may come from another thread.

Edge cases to handle: an empty file, which SQLite would treat as a fresh database; a column missing only because its whole table is missing, which should be named once, as the table; and every failure path, which must close the connection so exports touch nothing. GetData should also mark the query as failed when there is no connection, so an earlier output file is not replaced. Tests should cover a chmod'd file and a read-only folder, checking that they open read-only and list the missing schema; a zero-byte file, which must be refused; and a writable file, which must still receive the full schema.